The rigctl listener and the flrig server each carry their own copy of the same setup: parse the address and allow rules, open the socket, report why listening failed, and format the bound address. The two copies can drift apart. Both front ends should share one piece of listening-door code so they behave alike.

Today RigctlListener and FlrigServer each hold a DoorServer and a ListenRules. Each one's listen() sets the rules, calls m_server.listen with the rules' host and port, and builds the same "cannot listen on %1: %2" message. Each address() joins serverAddress and serverPort. arrived() checks m_rules.allows(peer). This is duplicated word for word. I'll fold the server and its rules into one DoorListener member, m_door, that offers listen(address, allow, why), close(), address(), allows(peer), host() and the arrived signal. The headers then include net/doorlistener.h instead of net/doorserver.h and net/listenrules.h. The wrappers reduce to forwarding calls. Keeping two members and only sharing a helper function would still leave every class wiring them together by hand.

FlrigServer's refusal() compares the Host header against m_server.serverAddress(). It will now use m_door.host(), so host() has to return the address the socket is actually bound to. That needs a look for wildcard listens. Tests should check that a bad rule or a busy port still fails with the same message, that address() is unchanged, and that a disallowed peer is still aborted.